Column values read from rows currently come out as raw hexadecimal whatever their type, so NUMBER, DATE, TIMESTAMP, interval, BINARY_FLOAT/DOUBLE and character columns are unreadable without decoding them by hand. Values should come out as text according to the column's type number: numbers as decimal text using the configured decimal separator, dates and timestamps as calendar text, character data converted to UTF-8 according to its character set, and RAW staying hexadecimal. Unsupported types should say so, and malformed values should be reported instead of being misread.

Right now DecodeColumnValue ignores its type number, character set ID and context arguments and hex-encodes every byte, so callers get nothing they can read. The signature already carries what real decoding needs: TYPE#, the charset ID and a DecodeContext that holds the byte order, the decimal separator and an optional charset converter. What is missing is a dispatch on the type number and one rule per storage format.

I'll build the dispatch around an append-style function, AppendColumnValue, that writes into a caller's string, and keep DecodeColumnValue as a thin wrapper so existing callers keep working. Row output probably joins many values into one buffer, and appending avoids a temporary string for each column. Types 1 and 96 go to character handling, 2 to NUMBER, 12 to DATE, 23 to RAW (the old hex loop moves here, now sized up front), 100 and 101 to the binary floats, 180 and 231 to timestamp, 181 to timestamp with zone, and 182 and 183 to the intervals. The date and interval rules are sizeable calendar code, so they go in their own datetime file. For any other type, types that are never decoded print "<NULL>", and the rest print "type not support" followed by the number, so gaps stay visible.

NUMBER: the first byte holds the sign (at or above 0x80 means positive) and a base-100 exponent, b0 − 193 for positive values and 62 − b0 for negative ones. Each later byte is a digit, stored as digit + 1 when positive and 101 − digit when negative, and a trailing 102 ends short negatives and must be dropped. A single byte means zero, and an empty value gets a bad-value marker. I'll sum in double in a fixed order so the last digit comes out stable, then format through the shared number-text helper with the context's separator. Exact decimal arithmetic would be more precise, but the output is text and double matches the expected rendering.

Binary floats are stored most-significant byte first, with the sign bit set for positives and every bit inverted for negatives, so the bytes sort like the numbers. I undo that: if the sign bit is set, clear it, otherwise invert all bits. Then I bit_cast to the float type. In a big-endian set the stored bytes come reversed, so the read order is the opposite of context.order. Values shorter than the width get a too-short marker naming the type.

Character data depends on the charset. UTF8, UTFE and AL32UTF8 (871, 872, 873) are cut at the first zero byte and checked as UTF-8, with bad sequences becoming U+FFFD. AL16UTF16 (2000) is converted from big-endian UTF-16, capped at 4001 units, and blanks and control characters are trimmed at both ends. Both are ASCII, so trimming bytes after conversion is exact. Other charsets are cut at the first zero byte and go through context.charsets when it is present, otherwise the bytes pass through unchanged.

Tests should cover: zero, a positive NUMBER, a negative NUMBER with and without the 102 terminator, fractional exponents, and the separator being honoured; a BINARY_FLOAT and a BINARY_DOUBLE of each sign in both byte orders, plus a too-short value; UTF-8 with an embedded zero and an invalid byte; UTF-16 with padding, trimmed; RAW hex; an unknown type number; and a DATE shorter than seven bytes getting the marker.